The event poll that CLEAR runs can only be a plain function pointer, so the input subsystem cannot install a hook that carries its own state, such as a lambda with captures. It should be able to install any callable. The hook must still survive the display reset and keep being called from CLEAR.

Today DisplayState::poll_events is a raw function pointer that defaults to nullptr. Other code installs it. init_nongl_variables copies it aside, resets the display to DisplayState{}, and puts it back. clear calls it, after a `!= nullptr` check, in two places: the early return when qrl_can_draw is 0, and the end of the normal pass. A function pointer cannot hold captured context, so the input side has to reach its state some other way. I am changing the field to std::function<void(State&)> in the header, which also needs <functional> there.

In init_nongl_variables I move the hook out and then move it back in, so a captured object is not copied on every reset. In clear I test the std::function by its boolean conversion instead of comparing with nullptr, because an empty std::function is the "not installed" case. Whoever installs the hook probably needs no change, since a function pointer converts to std::function. Tests should check that a capturing lambda installed before init_nongl_variables still runs afterwards, and that clear with no hook does nothing on both paths.